Saving a backup of the controller parameters writes the controller copy whether or not a full read from the controller has finished. It also overwrites any backup of the same name taken in the same minute. A backup should hold only a completed read, and it should never replace an earlier backup.

Right now SaveBackup builds the path from dirSave and a name made from the date, the stamp's hour and minute, and the identified controller model. It then calls AtomicFile::Write on the encoded controllerCopy. Nothing checks the connection state, so the backup can hold stale or half-read bytes when there is no connection, when a file is being shown, or while a read is still under way. Write also replaces any existing file. Suppose I retry in the same minute after a changed read, or the firmware upload saves its own backup. The earlier backup is then lost without any sign.

I'll move the saving into the files layer so it takes the whole LinkState. Then the upload path and the command share one rule: save only when connectionState is ControllerRead and no read is in progress. It will write through a create-new primitive that fails on a taken name, and on a collision it will try numbered names such as "-2" and "-3". A missing folder or a full disk fails under every name, so it should stop at once and not loop through the numbers. SaveBackup then only maps the optional path to a string. Tests should check that nothing is written in each non-read state, that the numbered names come out in order, that the first file's bytes stay the same, and that a missing folder fails.